Adding a new player currently fires one change notification for each field of the default record. Each notification is stored on its own, so one click costs several separate commits. Adding a player should be stored as a single change of the whole row.

Right now onNeuerSpieler inserts a row into spielerModel and then calls setRecord with the default values (StartNr, names "-", group, Mitglied "Ja", Preisskat "Nein"). The old comment assumes dataChanged "stores it at once". But Qt sets a record field by field and signals each field separately. Whatever is listening to dataChanged to write to the database therefore runs once per column and commits a half-filled row several times. I also turn the failed insertRows case into an early return, which keeps the flow flat.

My fix is to block the model's signals while setRecord runs, using a scoped QSignalBlocker. Then I emit one dataChanged myself, from column 0 to r.count() - 1 of the new row. That way the existing dataChanged path still does the storing and does not need to change. I could instead give the listener some batching logic, but that would be more complicated than announcing the row once. One thing I still need to check is that no other listener depends on the per-field signals during setRecord. A test should click pbNeuerSpieler and check that the stored row is complete, with values like "100|-|-|Alle|Ja|Nein". It should also check that the following players get 101, 102 and so on, and that freed numbers are reused.